A failed encode leaves the encoder's output window open and non-modal. If the user then presses Exe Help in the encoder settings dialog, that same window comes back, but it is still not modal. The settings dialog and its Exe Help button behind it can be pressed again while the window is open. Exe Help should always show the output window modally, even when a failed encode has left it open, so nothing behind it can be used until it is closed.

I am writing a test in the encoder settings suite that reproduces the situation. The test stubs lame so that its help prints a usage line. It shows the dialog, then shows frmLame directly, the way a failed encode leaves it, and resets the prompter so that the real modal path runs. While the window is open, the test checks that QApplication::activeModalWidget() is that window and that isModal() is true, and then closes it. It also checks that exactly one box titled "lame Encoder output" was seen. That proves the help reused the output window and did not open a second one.

The cause is in the prompter's showModal. It sets Qt::ApplicationModal and then calls show(). On a window that is already visible, a new modality takes effect only when the window is shown again, so the window stays non-modal. Worse, the local loop then waits for a Hide that would have to come from a window the user can freely work around. The fix is to hide such a window first if it is visible but not modal, so that the following show() makes it modal. I would rather do this in the prompter than in the Exe Help handler, because any modal show of an already-visible window runs into the same problem.

If the window never becomes modal, the test could block forever inside click(). To guard against that, I add a 30-second single-shot timer that closes frmLame, so a regression shows up as a failure and not a hang. QApplication and QTimer need to be included, and the ModalBoxes support header has to be included for this suite.